When a download's target file can't be created or written, the result reports only a full disk (112) or a generic write fault (29). Callers need to tell a missing destination folder (3) and denied access (5) apart from other failures, so they can react or report sensibly.

Right now DownloadWide maps errno through a small lambda. ENOSPC and EDQUOT become ERROR_DISK_FULL, and everything else becomes ERROR_WRITE_FAULT. That holds whether fopen fails, fwrite fails or fclose fails. So a path whose folder doesn't exist, or a file we aren't allowed to create, both show up as 29. The header comment also promises only those two codes. kErrorPathNotFound already exists in this file, so I'll pull the mapping out into one named helper. ENOENT and ENOTDIR will map to 3. EACCES, EPERM and EROFS will map to a new kErrorAccessDenied of 5. Anything else stays at 29. I'll use it at all three call sites and update the header comment to list 3 and 5.

Edge case: when the folder is missing, fopen fails on the first body chunk, so no file should be left behind. The existing download test table gets a "missing folder" case that pointed at a nonexistent directory. It should expect http_code 200 and error 3, and the test should assert that the file doesn't exist rather than reading it.